Several test files, including the water-table pile test and the generated soil sections, don't match the project's formatter style. Some initialisers span lines awkwardly, one function body sits on a single overlong line, and one include block is out of order. A format check or an automatic reformat therefore reports churn in these files. Please bring them into line with the formatter, with no change in behaviour.

In PilesWithAWaterTableAgreeWithTheBuoyantWeightBelowIt, the ternary that picks one or two layers for c.layers is wrapped with its branches aligned after the question mark. The label string `what` is split after a `+` with continuation alignment. The formatter prefers to break right after the `=` or the assignment and keep each operand group on one line where it fits. The same pattern shows up in the other files. There is the lambda passed to Reference in WaterTablePiles, the overburden expression in the soil-profile test, and the expected message string in GeneratedCurves. GeneratedSoilSections also holds its whole body on one line that runs past the column limit.

I'll reformat to exactly what the formatter emits rather than hand-tune, so later runs leave these files alone. I'll also move "api/Analysis.h" after "PyCase.h" in that file's includes, to match the formatter's include ordering. Nothing semantic should move. The layer vectors, the gammaAverage logic, the tolerances of 0.005 times the reference, and the message text all stay the same, and the split string literal still concatenates to the same message. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.